The refusal tests for adding books and members describe each expected answer as two loose trailing fields, a result and an error code. The call site always passes a null for the error text, so the text can never be checked for these cases. The lending, consume and consumes-table tests describe the same thing their own way with three fields. I want every refusal scenario in this file to state its expected answer as one grouped value, read the same way as in those other tests. That makes the tables easier to read, and adding a message check later needs only one more value.

Today `BookRefusal` and `MemberRefusal` each end with `int64_t result` and `int errorCode`. `BookRefusalTest` and `MemberRefusalTest` call `orlix_test::expectAnswer` with those two fields and a literal `nullptr` for the error text. Each `INSTANTIATE_TEST_SUITE_P` table therefore ends in two bare constants, such as `BOOK_ADD_ATTACHS_REFUSED, KEL_ERROR_ATTACH_KIND`. Once clang-format wraps the member entries, those two constants sit on separate lines among the name, card type, photos and duplicate flag. It is hard to see which values describe the setup and which describe the outcome.

The same shape is being introduced in the borrow, consume and consumes-table tests. There each scenario gets a single `orlix_test::Answer expected` built from the result, the code and an optional text, and `expectAnswer` takes that value directly. Once that overload exists, the old three-argument form is probably on its way out. This file should follow so that every caller uses one form. I will still check whether anything else calls the old signature before deciding whether it can be removed.

I could keep the two fields and add a `const char *errorText` member as the borrow test used to. That widens each struct and brings back the same problem of loose fields at the end. Grouping the expected outcome into one braced value keeps setup and expectation apart in every row. It also puts these tables in the same form as the borrow and consume tables. So I replace both fields with `orlix_test::Answer expected` and pass `c.expected` at both call sites. The member table's `INSTANTIATE_TEST_SUITE_P` gets reformatted because the shorter rows fit a different wrapping.

The details to watch are in aggregate initialisation. None of these cases checks a message, so each row becomes a two-element brace like `{BOOK_ADD_NO_FOLDER, KEL_ERROR_NONE}`. That only works if the text member of `Answer` defaults to null. The consumes-table test already writes `{1, KEL_ERROR_NONE}`, which suggests it does, but I will confirm. Today the call sites pass `nullptr` explicitly, meaning "not checked". A defaulted null must keep that same meaning, or these tests would start failing on whatever text the last error left behind. The result type matters too. `BookRefusal` and `MemberRefusal` hold `int64_t`, while the borrow struct held `int`. The `Answer` result field needs to be wide enough, or at least convert from the `BOOK_ADD_*` and `MEMBER_ADD_*` constants without a narrowing error inside braces. I will check its declared type.

No other part of this file needs to change. The setup inside each `TEST_P` stays as it is, and so do the `snapshotWithPictures()` comparisons, the `contactCount()` check for members and the `orlix_test::CaseName()` naming. The scenario names stay as they are, so the generated test names do not move.

These tests assert nothing new. Every scenario keeps its result and code: not in the library, unknown folder, member-owned picture, picture without data, picture not stored, no name, unknown card type, book-owned photo and card number taken. All of them should still pass after the change and still confirm that nothing was written. The value of the change is that the whole suite now shares one expectation shape. Adding a message assertion to any of these cases becomes a one-token edit in the table.